Registering a sampler slot's parameters writes each parameter set once for every parameter that joins it. A slot has a fixed list of parameters plus a group for each mixer channel, and every one of them is appended to its own set and often to the "State" set too. That means many writes to the same set objects and many change notifications to whoever listens on them. I want each set written once per slot registration. The resulting objects, ids and set contents must stay exactly the same. Parameters registered before a failure must still be recorded in their sets.

Today `cAEKPSlotParams::Register` loops over `kAESlotParams` and then over the mixer channels up to `kAEMaxMixerChannels`. For each parameter it calls either the free `registerParamInSets(fStore, ...)` or, for the channel mixer string parameter, the local helper `SetSets`. `SetSets` calls `addParamToSet(iSpec.fStore, ...)` directly. Each of those calls appends to a set object in the store right away: the slot's own set, the per-channel set, and, when `fAddToStateSet` is on, "State". A set listener sees one change per parameter. With many slots and channels, that is a lot of redundant writes and notifications during setup.

ParamSets now offers `cParamSetBatch`. It mirrors `addParamToSet` and `registerParamInSets` but holds the appends and writes each set once on `flush()`. Its test pins down the behaviour I rely on. It creates the same objects with the same ids as single calls, and set objects are made immediately but left empty until flushed. It also throws on an unknown parameter at add time, keeping the earlier additions for the flush. So I keep the ordering of object creation unchanged. Only the set appends are deferred, and the ids in the store are unaffected.

The structure I want is one batch per slot registration, constructed on `fStore` in `Register` after `base` is computed. The loops move into a new private `RegisterParams` that takes the base name and the batch. `SetSets` gains the batch parameter and calls `ioSets.addParamToSet`, and the float parameters go through `ioSets.registerParamInSets` with the same arguments as before. I could have flushed at the end of `Register` inline. But any of the `findOrCreate*` calls or `addListener` may throw partway through. Under the old code, sets already held everything added before that point, and I want to keep that. So `Register` wraps the call in try/catch, flushes in the catch and rethrows, then flushes on the normal path. Splitting the body out keeps that wrapper small and readable. A destructor-based flush is another option, but flushing from a destructor that might throw during unwinding is worse than the explicit catch.

Edge cases to keep in mind. When `fRegisterInSets` is false, nothing is queued and the flush should do nothing. The mixer string parameter still gets its "Default" child created right after its set entry is queued, and that does not depend on the set being written. The per-channel set name is still `base + "_" + channel`. The header needs the ParamSets include and the `RegisterParams` declaration.

For tests, the ParamSets batch test already covers same ids and set contents, one write per flush, and keeping what came before a failure. For the slot itself, it would probably be worth checking that the set contents after registering a slot with a few mixer channels match what the unbatched path produced. It is also worth counting notifications on a set listener to confirm one write per set.